The capture-and-paste services ask for the whole platform object, even though they only use a handful of desktop services from it: the pasteboard, key posting, accessibility, workspace, scheduler, dispatcher and the sound player. That ties the clipboard monitor, paste engine and file-entry tracking to everything the platform carries. It also makes every use reach through owning pointers that could, in principle, be empty. Building these services should take just the desktop services they need. That would make clear what capture depends on and let the program, the live tests and the fakes-based fixtures wire it up the same way.

Right now CaptureServices keeps a Platform reference and reaches through its owning pointers everywhere: *platform.pasteboard, *platform.scheduler and so on when building InteractionSound, PasteEngine, ClipboardMonitor and FileEntries, and m_platform.pasteboard->changeCount() in recordChangeCount. It also hands PasteEngine a systemInfo it no longer needs. The need is to narrow the dependency. Capture should see a bundle of the desktop services it uses, not the platform that owns them, and the source file then needs only the pasteboard declaration, not Platform.h.

I am taking the bundle the platform already hands out through core(). The constructor accepts it by const reference. I store a copy in m_desktop rather than a reference, because callers pass platform->core() inline, and that is probably a temporary. Holding a reference to it would dangle as soon as the constructor returns. Since its members are accessed with a dot and passed straight to constructors expecting references, it is probably a struct of references and cheap to copy. The objects behind it must still outlive CaptureServices, which holds as long as the platform does. The PasteEngine construction drops systemInfo, so its signature has to match. That still needs checking where PasteEngine is declared.

Every construction site has to move to core(): the program's startup, the X11 live tests, the capturing tests, and the fake-platform fixture through platform.core(). A test should pin down that recordChangeCount still picks up the pasteboard's current change count through the stored bundle after construction. That is exactly where a dangling copy would show up. Existing capture and paste tests should then pass unchanged against the fake pasteboard and workspace.